When Pagewheel is installed as XScreenSaver's saver and its password protection is on, the screen ends up unguarded, because a saver run by XScreenSaver never asks for its own password. Installing should make XScreenSaver lock the screen in that case and tell the user that the login password unlocks it.

Right now RegisterInXScreenSaverFile lists the saver in ~/.xscreensaver and picks it as the one display mode. It leaves the file untouched when nothing changes, follows symbolic links and refuses read-only files. It knows nothing about Pagewheel's own settings. So a user who turned on password protection expects a locked screen and gets none. I will have the installer load the saver's settings from the settings file next to saverPath and read PasswordProtection. It then passes a lock flag into RegisterInXScreenSaverFile, so the lock edit joins the same single replace-whole-or-not-at-all write and the same "already says the same, don't write" check. A second write path would be worse. When the lock is turned on, it shows a message that the login password unlocks the screen.

Turning the lock on belongs next to RegisterWithXScreenSaver as a pure text function. An existing lock value in any case gives way to True unless it already says true. A missing line is added at the end. The file's line endings are kept, and every other line stays byte for byte. Tests should cover these text cases and an empty lock value, plus the installer rows: protection on with a password locks and shows the message, while protection off, or on without a password, leaves the lock as it was and shows nothing. The settings program must open either way. Existing callers also need the extra argument.